When a document is itself a flat array of strings and compression (CCR) is enabled, writing the array's compact text first makes a full pass over the elements just to measure them. That pass costs time on large string arrays. The length of the document's own text is already known and bounds the output, so the text should be written without measuring first.

Today `crush_strings` builds a `StringArrayText` from the elements alone. Its constructor first walks every string to add up the room needed and to check that each is marked plain, and only then does `write_plain` fill the buffer. When the array is the root of the document, its compact text can be no longer than the source JSON. Decoding escapes and dropping white space only shorten it. So `source_.size()` is a safe upper bound, and the measuring pass can be skipped. I pass `source_bytes` through `crush_strings`, defaulting to 0 for "unknown", and the strings case of `WalkWriter` gives it only at `depth == 0`. Nested arrays have no known text length of their own.

Since the bound skips the plain check, `write_plain` now has to track whether every string is plain as it writes. If one is not, it gives up with nothing set, so the caller can fall back. The test should compare output given the length against output given 0. It should cover root arrays laid out compact, where there is no spare room, and with white space, as well as nested arrays, where the length stays 0.